The table-driven test for reading words from HEX file records asserts that data placed above 64 KB through an extended linear address record is silently skipped. That outcome should no longer be fixed in this shared table, so above-64 KB handling can be decided and checked on its own.

Each row of the table in ParoleDaiRecordDelFileHex pairs a HEX text with the expected word count, or std::nullopt when parsing should fail. One row writes two bytes at 0x0020, then sets the upper linear address to 0x0001 and writes again at 0x0020, and expects 17. That is the same count the first record alone would give (word 0x10 plus one), so the row really pins down that the second record, above 64 KB, is dropped without a word. I don't want that dropping baked into the general table while the above-64 KB behaviour is in question. Leaving it there would lock in whatever the parser does today.

I am taking that one row out and keeping every other row as it is. That includes the segment 0x10 case expecting 145, the configuration, ID and EEPROM case expecting 0, and the checksum and length failures. Whatever above-64 KB rule is chosen probably needs its own focused test stating the intended result. I still need to look at where that test belongs and how the parser treats type 04 records.